`set` cannot change anything in the system-wide settings (allsys) or in the time settings. Today an assignment such as allsys.ToneDialling=0 is refused as not editable. So tone dialling, the day and night mode start times and the timer values can only be changed by hand-editing a file. I want `set` to take these two one-record tables by field name, for example allsys.DayModeStart=07:30:00 or timesettings.T10=…. It should refuse out-of-range or malformed values with a clear message and write nothing. The edited file should then round-trip through the exchange.

At present `set` only reaches tables that have declared fields: lines, trunks and groups. The system settings and the time settings are dumped by hand-written code in the JSON dumper. allsys comes out as one object. timesettings comes out as a list of records keyed by a "Parameter" label, each with Value, Step and DefaultSteps. Neither table has declared fields, so any assignment to either is refused as not editable. That is why the refusal test has used allsys.ToneDialling=0 as its not-editable example.

I would rather give both tables declared fields than special-case them inside `set`. That way dump, `set` and diff all work from one description. Two things in the field model need to grow. First, a table has to be able to say it holds a single record, so the dump prints that record and not a one-element list. Second, timer values are fractional, so a decimal field type is needed. With that in place timesettings becomes one record whose fields are named T10, T12 and so on, with Step.T10 beside each as a read-only field. The "Parameter" key no longer identifies list records, and the hand-written AllSys and TimeSettings dumpers can go.

The edge cases are where the refusal messages come from. ToneDialling takes only 0 or 1. DayModeStart must be a real time of day, so 24:00:00 is refused. A time is kept in whole units of 6 s, so 07:30:05 should read back as 07:30:00. A timer value can be outside its range, or not a whole count of its step, which gives the "eighths" refusal for 20.05. Step fields are not editable, and unknown names such as T99 are "no field". The not-editable example moves to flash.Length.

The tests should pin down a few things. One `set` call edits ToneDialling, DayModeStart and T10 together, and the dump shows all three. The T10 value has to differ from the current one, so I pick 2 or 3 times its step. After that, diff against the source file should show exactly three lines. A second test should write allsys and timesettings to the simulated exchange with --verify. Reading them back must give a file that diffs clean against the edited one.